When the clerk starts a send and no file is waiting, the send flow should not try to open a per-file exchange. It should send the total-end message straight away, tell the clerk that everything has been sent, close the connection, and leave the history records as they are. Separately, every message the store sends to VOREL during a send should appear in today's log with its own label: the send request, each data block, each individual end and the total end. Operators rely on that log to reconstruct what happened on the line, so each message type must be traceable.

The existing SendFlow test sends every waiting file in blocks and books it. It already checks the requests on the wire, for example the tail of requests[9] and requests[12], the status column showing 송신완료 and 송신불가, and the kinhistory rows. It says nothing about what lands in the day's log. I want that test to also read t_.todaysLogLines() and count the lines labelled [가맹점->VOREL(송신요청전문)], (데이타송신), (개별종료요청전문) and (전체종료요청전문). For this scenario the counts are 3, 7, 3 and 1. Counting lines, rather than matching the full log, keeps the test independent of timestamps and of whatever else gets logged. The send-side logging probably still needs a look to confirm that each outgoing message writes exactly one labelled line. A data block that is logged twice, or a total end that is never logged, would throw these counts off.

The second gap is the empty case. The only file I add is the X001 record under kinhistory with status 1, so nothing is waiting. The flow should then send a single message whose head is "00800900 00 0000000", meaning the total end with no preceding send request. It should put kAllSent in both the memo and the notices and close the socket. I wait on the memo, because the end of the flow is asynchronous, and dump memo_history on failure. The record's Status must stay "1", so the already-sent file is not touched. The clerk goes through the same buttons as in the other tests: FlatButton2Click, N2Click, FlatButton7Click.

The other file gains an include of <limits>. Whatever it ends up being used for on the implementation side, these tests should pin down the observable behaviour: the outgoing messages, the log labels and their counts, the notice, whether the socket is open, and the database state.